Freeing a message or file object holds the global object-table lock while it walks the object's whole item tree and takes those items out of the table. For large messages this keeps every other free, lookup and table walk waiting. The lock should be held only long enough to take the object itself out of the table. Two threads freeing the same message at once must still see exactly one success and one invalid-message-id error, and no record may return to its pool while a table walk can still reach it.

Today QVI_FreeObjectById finds the object under S.msgObjSemaphore and calls QVI_DetachObjectTree there. That call checks the object's kind, runs collectDetachable over every member and removes them all from the table, still inside the lock. The header says so too: it says the caller holds S.msgObjSemaphore. The cost is that the lock covers a walk whose length grows with the message.

My plan is to keep only the root under the lock. Under it, I check that the kind allows detaching, then remove the object by id and mark it detachedFromTable. Because it is gone at that point, a second concurrent free cannot find it and reports an invalid id. I then call QVI_DetachObjectTree without the lock. The root has already left the table, so it must now be skipped when ids are collected. If the tree turns out not to be detachable because of shared items, kept values or directory records, I take the lock again and free under it. A walker such as forEachObject may still hold pointers it found before the items left. So I take S.msgObjSemaphore once, empty, before freeing, which waits for any walk already in progress. I also need to check that walks really run under that lock.

The header comments have to describe this split: the caller no longer holds the lock, and members already out of the table are left alone. A test should have two threads free one many-item message while a third thread loops QVI_EliminateItemReferences. It should expect one normal completion and one QV_INVALID_MESSAGE_ID, every item gone from the table, and pool in-use memory back to its starting level.